An end-to-end test that draws a filled ellipse clicks the toolbar's "Filled shapes" key at a fixed offset: one key width past Fill. A Text instrument is being added next to Fill in the same toolbar group, which shifts "Filled shapes" to the right. The test would then click the wrong key. It should find the key wherever it lands, however many instruments share Fill's group.

Right now the test clicks `kShapeKeys + 32 + 16`. That hard-codes one 32-pixel key (Fill) between the current colours and "Filled shapes", then adds half a key width to hit the middle. The Text instrument goes into Fill's group. With the MainWindow gaining a `TextController` and text-carrying key presses, that group will have two keys, and the fixed offset would land on the Text key. I'd rather not just change the 32 to 64. That breaks again the next time an instrument joins. Instead I'll count the entries in `cs::Instruments()` whose `group` is 1, using the instrument table header, and place "Filled shapes" at `kShapeKeys + 32 * count`.

This assumes every group-1 instrument gets exactly one 32-pixel key in table order, ahead of "Filled shapes". That needs a quick check against buildToolbar. The Ellipse key's absolute coordinate (356 + 5*32) is left alone. Whether Text shifts that key too still needs a look. The test should still pin down that the filled flag is set and the ellipse matches the expected picture.